The Slow form of the processor-to-editor parameter update queue, used for 4096 parameters and more, may allocate while pushing on the audio thread. Only Small and Medium are guaranteed heap-free there. Plugins with very large parameter counts should get the same guarantee: no form allocates, locks or calls the system on the audio thread.

Today the Slow form keeps pending and handedOver as vectors and searches pending linearly on every push. Pending can grow during a push, so the audio thread may allocate and may pay a cost that rises with the number of parameters. The allocation test only covers Small and Medium, because Slow is documented as allowed to allocate. I want Slow to reserve room for every parameter when the queue is reset on the main thread. I also want a producer-only index, slotOf, that maps each parameter to its place in pending, or -1 when it has none. Then a repeated push overwrites that entry in place, the last push still wins, and there is no search and no growth. Publishing has to hand pending over without reallocating either. Probably this means swapping pending with handedOver once both have reserved capacity. Afterwards the slotOf entries for the pushed parameters need clearing, and this must not reserve anything on the audio thread.

The header comment changes to say that no form allocates, and the test's top comment is updated to match. The allocation test then runs over Slow too, with 8192 parameters, counting allocations on the producer thread across push and publish. Slow also needs to keep the order of the first push and its last-wins behaviour.